The open-printer-port test still relies on the scripted fake reporting a device kind of its own, so it checks that "what the device is beats the port settings" against a fake. That rule should be pinned down only where a real backend can tell what a device is.

Today OpenPrinterPort's test has a loop that sets ScriptedPort's kind to serial or parallel against the opposite parallel flag in portSettings. It then checks that the set-up calls after the open follow the device kind, not the settings. This only works because the scripted handle overrides Kind() to return whatever the test stored. That proves the fake can be told a kind, not that any backend works one out. The real case is a pseudo-terminal behind a stable name, and the POSIX port tests cover it. There, DeviceKindOf reports serial, and UsesParallelSetUp stays false even though the state is LPT1 and parallel.

So I am dropping the Kind() override from the scripted handle and removing this loop together with it. I am not keeping a fake kind just for this test. The rest of the test stays: the open and set-up per port kind and platform, and the failed-open case with its error. What the tests should pin down is the backend deciding serial from the device itself, and readiness following ignoreStatus, with "no modem lines" in the handle's state description when the status is not ignored. Whether anything else still reads Kind() from the scripted port needs a look before the override goes.